Every caller of the file undo has to look up the injected fault for deleting or cutting a file and pass it in. Each caller also rebuilds the same "what was left" result and repeats the check for whether a name still holds the computation's file as its last write left it. These copies can drift apart, and the fault test hook gets consulted in places where it has no business. The undo should handle its own fault injection, and the file check and the leftover report should each live in one place.

Today undoFile takes a `fault` errno from its callers. discardAll and undoChannel each call injectedFault with Delete or Cut before undoing, and undoChannel skips it for absolute names. undoChannel then hand-builds the LeftAsItIs, with systemReason(ENOMEM) when the reason is empty. The check "regular file, one link, left.matches(idOf(st))" appears inside undoFile and again in recordWhole's append path. I'll add isAsLeft for that predicate, and whatIsLeft to map an Undo to a LeftAsItIs: Done gives nothing, Changed gives the name with no reason, Failed gives the name with its reason or ENOMEM. Then I'll drop `fault` from the signature and have undoFile ask channels().injectedFault itself.

Putting the query inside undoFile also changes when it fires. It now happens only after the early returns, so there is no query for an unknown `left`, an absolute name, a changed file, or a file already at lengthBefore. That matches the old absolute-name skip. The old separate `held < 0` → EBADF branch goes away, and I expect ftruncate on a bad descriptor to fail with errno EBADF anyway. The callers in discardAll and undoChannel need updating. Tests should pin down that an injected Delete or Cut fault is reported with its reason, that no fault is consumed when nothing needs cutting, and that a changed file gets a name with an empty reason.